The question analysis window and the class summary window each carry their own copy of the same logic. One part works out the range of days a chosen test's exams span and fills the From/To date boxes. The other part builds the export filter from the chosen test and dates. The copies, along with the small date conversion helpers, are already drifting apart; the comments no longer match. I want this behaviour defined once and shared by both windows, so that a fix or change in one place applies to both. Nothing the user sees should change.

Today TQuestionAnalysisWindow::TestChosen walks lines_ and skips lines without fields or whose TestTitle differs from the chosen test. For each remaining line it asks table_.StartDate for a date and keeps the earliest and latest, comparing them as QDate through a local ToQDate. It then sets FromDate and ToDate to those days, or to today where no date was found, and enables both boxes only when a first date exists. Filter() copies the test name and, if FromDate is enabled, uses FromQDate to convert both boxes to TDate. TClassSummaryWindow has the same body, character for character, and the same anonymous-namespace ToQDate/FromQDate. The only difference is a longer comment about unreadable dates.

I'll move both pieces into a shared TestDays unit. One function takes the lines, the table, the test title and the two date edits. The other takes the test box and the date edits and returns a TExportFilter. The conversion helpers go with them, so the local copies can be dropped. I'm keeping the filling_ guard and the Recount() call in each window. They belong to the window's own state, so the shared code only touches widgets and never re-enters the slot. A shared base class for both windows would be the other option. That is heavier, though, and their layouts and Recount differ, so free functions fit better.

The edge cases to keep are these: a test with no readable dates gives today in both boxes, both disabled, and a filter with no from/to. Lines without fields are ignored. A test should cover a set of lines with mixed dates and check that the boxes hold the earliest and latest days and are enabled. It should also check that a test with no dates leaves them disabled and that the filter omits the range. Both windows should behave identically for the same input.